The simulated window server only lists the simulated app windows, plus any raw entries a test injects. The real server also lists system entries: a menu bar strip on every display, the Dock on the main display, and a Desktop entry behind everything. Code that filters or hit-tests the window list is therefore tested against a list that is cleaner than the real one. The simulated list should carry these system entries by default, placed per display in front and at the back as on the real system. Tests that expect only the windows must be able to switch them off.

Today copyWindowInfo builds `all` from three sources in order: raw entries marked atFront, then the simulated windows in zOrder, then the remaining raw entries. It filters that list through `keep` with the requested options. Nothing models the entries the real server reports for the system itself. So anything in the project that has to skip the menu bar, Dock or desktop, probably by layer or owner, is never exercised by the simulation. A default-on model flag, `showsSystemEntries`, fixes that, with a locked setter on SimWindowServer so that tests like SimDesktopTest, whose expected lists hold only windows, can turn it off.

For each display I'll produce entries from its frame, flipped into top-left coordinates through `flipLocked`. Each display gets a Window Server menu bar strip at kMenuBarLayer across the top, kMenuBarHeight tall. The main display also gets a Dock strip at kDockLayer along the bottom edge (from maxY minus kDockHeight). Every display gets a Desktop entry at kDesktopLayer covering the whole frame. The menu bar and Dock go at the very front of `all`, before the atFront raw entries. The desktop entries collect in a separate `back` vector and are moved onto the end after the trailing raw entries, so they sit behind everything. One loop over the displays can then emit both groups without a second pass. Each entry carries owner PID, name, layer, bounds, number, alpha 1 and onscreen true, so it passes through `keep` like any real entry. That means on-screen-only and relative-to options still apply to it.

Numbering is the subtle part. These entries must never collide with simulated window numbers, or a lookup by number would find a system entry. I'll derive them from a base of 9,000,000 plus ten times the display id, with +1 for the menu bar and +2 for the Dock, which keeps them distinct per display as long as the ids stay small. The owner PIDs also need to be fixed values that no simulated app uses. I'll pick 90, 91 and 92, but I still need to check how the sim assigns app pids to confirm they can't overlap.

Other tests that count list entries, or that compare the whole list, will see the new entries. Each such test has to either opt out or account for them. Tests should pin down: per display, one menu bar entry sitting in front of the windows and one desktop entry at the very end; exactly one Dock entry, on the main display only; bounds that match the flipped frame; and an empty system portion once the flag is turned off.